Test helpers are split between two homes and two namespaces. The raw socket and wire-bytes helpers sit under tests/link, while the window queue sits under tests/fakes, and all of them use testing_support next to the existing testing namespace. Gather the shared helpers in one place under one namespace so tests stop mixing conventions.

This link client test pulls the window queue from tests/fakes but takes RawSocket and chunk_header from tests/link. It brings them in through testing_support, while other tests already reach into testing:: for TempDir, RecordingView and RoadServer. Two directories and two namespaces for the same kind of helper is needless friction. It also means anyone adding a fake has to guess where it goes. Since raw_socket.h and wire_bytes.h are used by several link tests, they belong beside window_queue.h in tests/fakes, in the testing namespace.

The fix here is to include the helpers from tests/fakes and switch the using-declarations to testing::. Every other user of WindowQueue, RawSocket, hex, u32 and chunk_header needs the same edit, including the benchmark tools. The headers have to move and be renamed into the new namespace, and the build files need a look. One thing to check is whether testing::WindowQueue collides with ::testing inside fixtures. Inside quarvel, testing should resolve to quarvel::testing. Nothing changes at runtime, so success simply means everything compiles and the existing tests still pass.